Several test files build their own USER2.FIL text by hand, each with its own loop over the 38 pocket rows. The stats-window test has a private helper that writes an 18-number area. These copies drift apart and make the area layout hard to read. The fixture should come from the shared area-set test helpers, so the test states its areas by size rather than as raw file lines.

Right now the stats-window test uses `eighteenNumberArea()`. It writes the first line "0,0,0,0,0,1,1,10" and then 38 rows, with the first 18 marked for area 1 and the rest for area 2. Only `AreaVerdictsKeepTheirChanceThroughUndoClearAndLoad` calls it. The other test files are moving to `User2File` and `AreaOf`/`AreasOfSizes` from `../area/area_sets.h`, so I will do the same here. I will drop the local helper and build the file inline with `User2File(AreasOfSizes({18, 20}))`. The comment "area 1 holds 1..18, area 2 every other pocket" moves next to that call.

I am not sure of one thing. `User2File` needs to give the same settings line the old helper wrote ("0,0,0,0,0,1,1,10") when no first line is passed, or the test changes its meaning. The other callers pass a first line explicitly, so I still need to check that default. Sizes 18 and 20 add up to 38, which matches the old row count, so pocket coverage stays the same. The test assertions themselves do not change. They are the check that the new fixture is equivalent to the old one.